Zipping a FIFO hangs forever. A directory or a device such as /dev/null is not refused cleanly either. Only regular files should be archived, and anything else should fail at once with a clear message and leave no archive or temporary file. Unzip should refuse a bad entry name before it writes any file, not after writing the entries that come before it.

Today ZipFile::add opens the source with QFile in read-only, unbuffered mode and only then calls fstat, taking the permissions from the file. Opening a FIFO for reading blocks until a writer appears, so the process never reaches the type check. A device or a directory is also not refused as "not a regular file". I'll open the source with O_NONBLOCK, fstat the descriptor and refuse anything that fails S_ISREG. Only after that check does the file get read. Checking the path with stat before opening is not enough, because the path could change between the check and the open. The header comment for add should say this, and the comment for extractAll should state that it validates every entry name before it writes the first file.

Tests should cover three things. A FIFO, a directory and /dev/null each fail quickly with "Cannot archive … it is not a regular file" and leave the folder unchanged. An archive whose middle entry is "../escaped.txt" writes nothing when unzipped. The temporary-file handling also changes, so a zip interrupted by SIGTERM, SIGINT or SIGHUP should leave no temporary file behind.